Windows created after start-up, such as the editor and its dialogs on first use, appear untranslated and without the layout colours that the other windows already have. Registering such a window late should give it the current language and layout straight away, so it matches the rest of the program.

Today addWindow appends the window and its translation paths to windows_ and does nothing after that. The language and the layout reach windows only when translateWindows or applyLayout runs over everything registered at that moment. A window registered after those passes, like the editor created on first use, misses both and keeps its default captions and colours. I will have ProgramContext record whether each pass has run, using translated_ and layoutApplied_. When a window arrives after a pass, addWindow repeats that pass for it. The header comment on addWindow also needs to say so instead of describing the main window's empty list.

For the layout, applying it to the new window alone is enough. For translation I rerun the whole translateWindows rather than only the new window's paths, because another window's paths may point into the new one. The editor's list names the dictionary editor and the preview, so a path that was unresolved before can resolve now. A test should register a window after translation and after layout, and check that it gets its captions and colours. It should also check that a path held by an earlier window that targets the late window resolves.